The print-template class fills Qt widgets directly. Its combo loaders take a QComboBox pointer, and its assignment list loader takes a QTreeWidget pointer. That forces every caller, including the tests, to build real widgets just to read template names or company/country/type rows. We want the template data layer to hand back plain data instead of writing into controls. Forms and tests can then consume it without widget plumbing. This keeps the data layer free of GUI dependencies and lets the checks read the data directly.

Right now PlantillaImpresion::cargo_combo and cargo_comboXPaisEmpresa take a QComboBox* and pass it to patron::cargo_combo with a query on IMPTE001/IMPTE006. CargoLV clears a QTreeWidget and fills it through patron::cargo_lista with company name, country and type rows. Because of this, the header forward-declares QComboBox and QTreeWidget, the source includes both, and the test has to create a combo and a three-column tree and then scrape them with items() and filas().

I'll switch these to return orv::ListaCombo and orv::FilasLista from common/filas.h. Each one is built with patron::lista_combo and patron::filas_lista, using the same SQL and the same FormaCombo("nombre") and row callback. Keeping the queries untouched means the behaviour stays the same, and the change is only in the output channel. I don't want a thin wrapper that still takes a widget, because the point is to drop the Qt widget dependency from the data class. The armado class gets the same treatment, so I'll follow that pattern.

One edge case matters. With a widget, a query that returns nothing still leaves the combo emptied. With a returned list, the caller only knows to clear the combo if the result says so. So the test should check that a country with no matches, such as 1 with company -1 and an empty type, gives no texts and has limpiar set.

Beyond that, the test should pin the three CargoLV rows in order, the single "CRT ARGENTINA" entry from both loaders, and the empty-result case. Every caller in the forms still needs to be updated to apply the returned lists to its controls.